The formula database that ships with the program has no finished sample formulas a user can open and study. Ship three: 13-13-13, 15-15-15 and 20-10-10. Each should make one ton of product. Its totals, actual nutrient contents and average price must agree with its raw-material amounts. Its contents must meet the design within the calculation's usual tolerance, at most 0.1 below and 0.25 above. Each grade's name must match its standard contents. Broken sample data in a delivered database would mislead users, so this must be checked whenever the databases are built.

The existing built-database tests check quick names and presets against their field widths, using helpers like binPath, listDatabaseFiles, openBuilt and the Recordset wrapper. Nothing looks at the contents of the formula table in the first database. That table needs to hold three finished sample formulas, and the data behind them probably gets authored in the build step elsewhere. Hand-entered formula rows drift easily. One mistyped amount and the totals, average price and input contents stop matching the ingredients, and nobody notices until a user opens the record.

I want a test that recomputes everything from the ten ingredient slots instead of comparing against hard-coded numbers. For each of 数量0..9 I sum the amount. I accumulate N, P2O5 and K2O as amount times percentage over 100, and cost as amount times price per ton over 1000. The amounts must total exactly 1000, and 总数量 must read 1000. The stored nutrient totals and 平均价格 must agree with the recomputed values to within 0.05, which allows for rounding in stored text. A tighter check would fail on legitimate two-decimal rounding. A looser one would hide real mistakes.

The design tolerance comes from the calculation's rule: each actual content may fall at most 0.1 below its design content and at most 0.25 above. I check N, P2O5 and K2O pairs with EXPECT_GE and EXPECT_LE so a failure names the column. The grade name should equal the standard contents joined with hyphens. QString::arg with a double prints 13 rather than 13.0, so whole-number grades compare cleanly. Values are read through trimmed text and toDouble, because stored fields may be padded. An empty field reads as 0, which is fine for unused slots.

The test asserts there is exactly one database file and exactly three formula records. It iterates with moveNext and wraps each record in SCOPED_TRACE carrying the grade name. At the end it sorts the collected names and compares them to the expected three. That way a missing or duplicated grade fails clearly, and record order in the table doesn't matter. kFormulaTable needs to exist alongside the other table-name constants. I still need to look at that.